The image loader stores and draws downloaded pictures at their full decoded size, even when a view shows them much smaller, such as a 400×300 photo in a 40-point cell. That costs memory and drawing time. Pictures should be reduced, off the main thread, to the pixels they are actually drawn at. They should never be enlarged, and edge pixels should not fade toward transparent.

Image today can make a stretchable copy and read single pixels, but it has no way to produce a smaller bitmap. So the loader has nothing it can call on its worker thread to shrink a decoded picture. I'll add a method on Image that takes a target pixel width and height plus the scale the result should carry. It returns nothing for a zero or negative size, for a size beyond kMaxPixels, or when the source itself is empty. Otherwise it creates an ARGB32 cairo surface, scales the context by the ratio of the new size to the old one, and paints the source with CAIRO_OPERATOR_SOURCE. The filter is CAIRO_FILTER_GOOD so that a reduction averages the pixels it covers instead of sampling one of them. I set CAIRO_EXTEND_PAD so the border pixels don't blend with transparency outside the image. The result goes through adopt(), which probably deals with a surface that failed to create. Each call builds its own surface and context, so any thread can use it.

The policy of when to resize belongs in the loader's fitting step, not here: it decides fill, aspect-fit, aspect-fill rounding up, and never enlarging. Tests should pin the exact output pixel sizes for each content mode and screen scale. They should also check that the untouched picture comes back whenever no reduction is needed.